The benchmark JSON test does its file handling by hand. It creates a QTemporaryDir, builds paths with filePath, then opens the written file with QFile and a QVERIFY on open before reading it back. The other tests already share helpers for a scratch directory and for reading a file's bytes. This test should use those helpers too, so that all tests handle temporary files the same way and the test body stays focused on what the JSON holds. What it checks must not change.

Today rowsReadBack makes its own QTemporaryDir and builds "banc.json" with dir.filePath. After writeJson it opens the file by hand with QFile and a QVERIFY on open, and compares QJsonDocument::fromJson(file.readAll()).object() with the expected object. It also checks that writing into a missing "absent" subfolder returns a non-empty message. Elsewhere in the project, tests already include the shared test header tools/admincommand.h and use tabrix::test::fileBytes to read a file whole.

I want to include that header and import fileBytes with a using-declaration. The scratch directory becomes a const tabrix::test::ProgramDir, and paths come from dir.file(...) rather than dir.filePath(...). The read-back then becomes fromJson(fileBytes(path)). That removes the QFile object and the explicit open check, which fileBytes probably covers when a file cannot be read. I still need to look at how it reports that. Since the shared header probably brings in what QtTest and QTemporaryDir provided, I can drop those two includes. I need to confirm it really supplies QtTest, or QCOMPARE and QVERIFY will stop compiling.

The expected JSON and the rows stay exactly as they are, including the "absent/banc.json" case. Its path now comes from dir.file, and I should check that dir.file just joins the name and does not create missing folders, so the write there still fails. The test keeps pinning down the same two points. The whole JSON object must read back equal to the expected one. Writing where the folder does not exist must return a reason.